The card editor that users run can today be switched into an unattended mode just by setting an environment variable. In that mode it answers its own message boxes, reports its start-up and closes itself once idle. That behaviour belongs only to the program tests and the start-up benchmark. It should not be reachable from the shipped program through any environment setting. The tests and benchmark still need an editor that runs unattended with its start-up report. They also need a check that the shipped program file carries none of this.

Right now the editor's main reads BREVANTO_REPORT_WHEN_IDLE through TStartupReport::FromEnvironment. If the variable is set, the program marks its start-up, answers message boxes and watches the main form until it is idle. The test helper TEditorProgramFolder copies the built program into a temporary folder and sets that variable in the environment of every Run. So the report code and the variable's name are compiled into the program users get. That is the part I want out.

My plan is to keep the start-up sequence in one shared entry point, RunEditor, that takes a start observer. The ordinary main passes an observer that does nothing. A separate unattended program, brevanto-unattended, passes the start-up report and reports on every run, so it no longer reads a variable at all. The report therefore moves under tests/support, and the comment here has to point there. I prefer this to a compile-time flag on one binary because then the shipped file cannot contain the report, and a test can prove it.

For TEditorProgramFolder, the constructor now takes both paths. It copies the unattended program under the built program's file name, because the editor names its settings file after itself. It also has to be a real copy, since the program finds its folder through /proc/self/exe, which resolves links. The data files still come from the built program's folder. Run no longer inserts the variable, and its comment should say so.

The program test then passes BREVANTO_UNATTENDED_FILE as well. A new test reads both program files. It checks that neither holds the variable's name, in UTF-8 or UTF-16, and that "startup-ms: " appears only in the unattended one. That second check shows the search really does find the report text when it is present.